When a window is larger than the screen's available area, centring it on the screen pushes its top and left edges off screen. On a small or high-scale display, the title bar and top-left controls become unreachable. A window that does not fit should shrink as far as its minimum size allows and keep its top-left corner on screen. Smaller windows should stay centred as before.

Today centreOnScreen takes the frame geometry, moves its centre onto the available geometry's centre, and moves the window there. When the frame is wider or taller than the area, the centre-aligned rectangle starts above or left of the area, so the title bar lands off screen. I want a pure function that takes the frame, the smallest frame size, and the available rectangle. It bounds the frame size to the area, expands the result back to the smallest size, centres that, and then clamps left and top to the area's edges. Keeping this free of widgets means I can test it directly with rectangles.

The window's minimumSize covers only the client area, so I add the frame-minus-client edges before passing it in. If the size changes, I resize by the place size minus those edges. The test should cover four cases: a window that fits stays centred, a wider one, a taller one, and one that cannot shrink enough and ends up with its top-left corner at the area's corner.